An upload from the receiver can hang for ever. Once the receiver has answered the call, the PC waits with no limit for each code and block, so a receiver that goes quiet mid-transfer leaves the user stuck until they press Cancel. A header announcing a tiny length can also "succeed" and load an empty channel list. The image handed back to callers carries zero padding the receiver never sent. Callers also cannot tell how much of the image arrived. Upload should give up on a silent receiver, reject images too short to open, return only the bytes received, and report progress.

Today `UploadRun` holds a `MillisecondClock` and uses it only in `awaitCall`, which gives up after the 20-second countdown. Everything after that goes through the free helpers `pollAndRead` and `readBlock`. `awaitCode` says outright that it has no time limit: only a Cancelled outcome or a byte other than a skipped repeat ends it, and Nothing just loops. So after the call, a receiver that stops talking leaves us waiting on the user. The length check is also one-sided. It rejects an image above `kMaxUploadImageSize`, but a tiny announced length sails through, and the reader would see an empty database and report success. Finally, `upload` moves the whole `IrdImage` buffer into `receivedImage`. That buffer is at least the full image size, so anything past the announced length is zeros the receiver never sent.

The download side needs the same silence handling. Rather than add a clock check to each loop here, I want one per-transfer line object that both directions build from the port, session, messages, options and report. It would own the reads, the block reads, cancel polling and the clock. Its reads can then return a distinct receiver-silent outcome and block reads a `receiverSilent` flag. Because options carry the clock, `awaitCall` takes its clock from the line. Silence watching should only start once the call has been answered, since the call already has its own countdown. So `receive` starts the watch right after `awaitCall` succeeds, and download does the same after `callReceiver`.

In `awaitCode` I can stop listing failure cases. Nothing keeps looping, and any outcome other than a byte ends the wait. That covers Cancel and silence alike, and any future outcome fails closed. Block reads in the header and packet loops must treat `receiverSilent` as failure next to `cancelled` and short reads.

For short images I add a lower bound at `image::kMinFileSize` with its own message, checked after the too-long check. The report gets `imageSize` as soon as the header is parsed, even if a check then rejects it. It also gets `imageBytes`: the header once it is copied in, then exactly the stored `n` per packet. A trailing packet past the length adds nothing. To hand back only what arrived, `receive` returns the announced length, and `upload` resizes the image to it before moving it out. The reader still works on the padded buffer, which it needs. Existing callers pass a clock, so I keep that signature as a thin overload that builds options around the clock and passes no report.

The report reference is always bound. When the caller passes null, it points at a local, and it is reset to default at entry so stale values never leak from an earlier run. Probably the port-open and reader failures before `UploadRun` exist should leave it zeroed, which the reset gives.

Tests should pin down several things. A silent receiver ends the transfer between the silence limit and one silent read after its last byte, so the memory port needs to record when the last byte was read and when it was closed. The returned image must be exactly header plus data length, with `imageBytes` and `imageSize` matching. The old cases using about ten packets are probably now below the minimum size and need larger lengths, and a separate case should cover the short-image rejection. The fixture should also force an end after a long virtual hour, so a regression to waiting for ever fails instead of hanging the suite.